Every request that reaches a document session's port currently gets a 404 "not_found" error, whatever it asks for. The session should actually serve requests for its document, so that clients talking to that port get real answers instead of a blanket error.

Right now SessionHandler returns a lambda that captures the session, discards it with a void cast, and answers every HttpRequest with ErrorResponse(404, "not_found", ""). The wiring from port to session exists, but nothing behind it does any work. I want the handler to hand each request to a dispatcher in http/gate.h, HandleRequest(session, request). I'd rather not grow a routing switch inside this lambda, because that would mix HTTP concerns into the session setup code. Since the 404 is no longer built here, this file likely stops including http/response.h.

The session is captured by reference, so it has to outlive the accept thread. The comment about writing the cookie name before that thread starts suggests this ordering already matters, though I still need to check it. Alongside this, the store's private NowMs moves to platform::SystemMilliseconds, probably so that code outside the store can share one clock. A test should send a known request to a session and check that it now gets a real response and not the 404. It should also check that paths the gate doesn't recognise still produce a sensible error.